When a document uses XInclude and validation then fails, the error points at the main document, not at the included file where the bad content lives. Errors about included content should name the file it came from, so users can find and fix the problem.

Today ExpandIncludes runs xmlXIncludeProcessFlags with XML_PARSE_NOXINCNODE and XML_PARSE_NOBASEFIX. The included content is spliced in as if written in place, with no xml:base and no marker nodes. Every later DTD or schema error on that content can therefore only name the main document. I could drop NOBASEFIX and read xml:base back, but that changes the tree the DTD sees. So I keep NOBASEFIX and let the XInclude start and end marker nodes stay, since validation skips them.

I make this opt-in through a markers parameter that defaults to false, so other callers keep their tree as it is. IncludedFileOf walks back through siblings and parents to the enclosing start marker. It counts end markers so that it skips whole earlier includes. The start marker is not an element, so I read its href straight from its properties. A nested include's href is resolved against its parent include's file, falling back to the document URL. ValidateIncluding and the validation path then pass markers=true. ErrorCapture has to learn to name the file. Tests should cover an error inside a nested include, an error after a sibling include, and an error in the main document, which should still name the main document.